The JSON reader gives up on a whole object as soon as one member's value is refused by its handler. It does this even when the same key comes again later in that object with a value the handler would accept. Such input should read the way duplicate keys are usually read: the last value for a key decides. A later good value should replace an earlier refused one. A key whose last value is still refused should still fail the object. Text that is simply malformed should still fail at once, with nothing read again.

Today readObject reads each key, takes the ':' and hands the key to the member callback. If the callback returns false, the object fails on the spot. The same single fail() covers every kind of failure. That includes a missing '{' or '[', too much depth, a bad literal, number or string, and a missing ':' or closing brace. There is no way to tell "this value is not what the handler wanted" apart from "this text is not JSON". A refused value can only be recovered from if the reader knows which of the two happened.

So I want a second kind of failure. A fault() marks faulty_ and then calls fail(). Plain fail() stays for a refusal. Malformed text becomes a fault everywhere it is found: bad literals, numbers, strings, control characters, escapes, an unterminated string, a missing ':' or a missing closing '}' or ']'. Passing kMaxDepth also becomes a fault, since reading again would not help there. A missing opening '{' or '[' stays a plain fail(). That case means the handler asked for an object or array where the value is something else, which is a mismatch and not broken text.

I keep the retry per member in a readMember helper, not spread through the loop in readObject. It notes at_ and depth_ before calling the callback. Success needs two things: the callback returns true and failed_ is still clear, because a nested read may have failed while the callback still returned true. If it fails and faulty_ is set, the failure goes up unchanged. Otherwise it clears failed_ and restores at_ and depth_. The depth has to be restored because nested readObject or readArray calls may have incremented it and left without decrementing. Then it records the key as refused and passes over the value with skip(). If skip() meets broken text, that goes through the same fault paths and the read ends.

The refused keys live in a QSet<QByteArray> local to each object, so nested objects keep their own sets. A later accepted value for the key removes it from the set. At the closing brace, the object succeeds only if the set is empty; otherwise it fails. This gives "last value wins" both ways: bad then good succeeds, and good then bad fails. Keys with escapes are compared in decoded form, since the callback already receives the decoded bytes. readArray keeps its handling of elements: an element the handler refuses still fails the array. Inside a member, that refusal can then be read past like any other refused value.

One edge case is a refusal deep inside a nested value while faulty_ stays clear. The outer member rewinds and skips the whole value, which is what I want. Something still needs a look: failed_ and faulty_ are presumably reset when a new read starts, and I should confirm that in the reset code. Callers that relied on a refusal stopping the read at once now see the rest of the object read first. The result is still a failure, so that should be harmless, but I should check any caller that looks at the position after a failure.

Tests should pin several cases down. A duplicate key with a refused value followed by an accepted one reads successfully and keeps the later value. An accepted value followed by a refused one fails, and so does a key that is refused only once. A malformed value, such as a broken number or an unterminated string under a refused key, fails without being skipped over. Too deep a nesting still fails. A refused value made of a nested object or array is passed over cleanly, and the members after it are read.